When a photo's original cannot be decoded, requesting its picture fails today, even though the library usually holds its own renderings of that photo. The original may live on another disk as a referenced file, be left out of a copied library, or be corrupt. The request should instead deliver a proper final, non-degraded picture from the best rendering available: the full-size one, then the large preview, then the thumbnail. The request should still fail when no rendering exists. It should also fail when the caller asks for the unedited picture of an edited photo, because the renderings show the edit.

Today requestImageForAsset asks sourceOf for the file behind the requested version. If the answer is empty, it fails at once with PHPhotosErrorMissingResource and the message "The original of … is not in the library". Otherwise it runs decodeImageFile and fails with whatever error that returns. With opportunistic delivery, a referenced original still yields the stored thumbnail as a degraded picture, but the final delivery is an error. A corrupt original fails the same way. The library has better pictures in resources/derivatives, and it uses them itself when the original is elsewhere. We just never look there.

I'll turn the early return into a fallback. I'll build the missing-resource error up front and make the result a failure carrying it when there is no source; otherwise the result comes from decoding the source. If that result is a failure for either reason, I'll walk the derivatives best first and keep the first one that decodes. Placing the fallback after the decode, rather than only in the empty-source branch, is the point: it covers both the absent file and the file that is present but undecodable. If no rendering decodes, the original failure stands. An absent original still reports MissingResource, and a corrupt one keeps its decode error. I'll check isOver before each derivative so a cancelled request doesn't keep decoding files.

The candidates, in order, are the full-size rendering _1_100_o.jpeg, the large preview _1_105_c in jpeg and then heic, and the thumbnail under derivatives/masters. Only paths that are actual files count. Building them needs a derivativePath helper in bundlepaths next to thumbnailPath, reusing letterPath under resources/derivatives. It should reject an unsafe suffix the way the other helpers guard their components, and I'll document its layout in the header. The public comment on requestImageForAsset should also say that renderings serve when the original cannot be decoded.

The main edge case is versions. The renderings show the current version, crop included. Handing one out for an Unadjusted or Original request on an asset with adjustments would be wrong. So the helper returns nothing when the version isn't Current and hasAdjustments is true, and that request still fails with MissingResource. An unedited asset can fall back for any version, since every version looks the same. An asset without a core also gets no candidates.

The existing test PicturesAtASizeDegradedThenFinal ends with a missing-original case that expects an error. That expectation is now wrong for the referenced asset A1DD1F98…, so I'll remove it there and write a dedicated test. It should cover three cases. For the referenced original, the final picture must equal a decode of its _1_105_c.jpeg at 128×128 and must not be degraded. That probably means the fixture has no _1_100_o for it. For the corrupt original, I'll overwrite the 1EB2B765… original with "not a jpeg" and expect the same kind of result from its large preview. For the edited asset E9BC5C36…, I'll delete its original and request Unadjusted, expecting a null image with MissingResource. The cases are table-driven under SCOPED_TRACE, and on failure the test prints the error description so a mismatch is readable.

Finally, the test should pin down the order of the chain. It deletes the referenced asset's large preview and checks that the thumbnail decode is what arrives. Then it deletes the thumbnail too and checks for a null image with PHPhotosErrorMissingResource. That shows the error raised for the missing original survives a fruitless walk of the renderings.